The slave-from-EDS tests build a slave from a file and compare its default PDO layout in three separate places. There is the data-driven defaultPdos test for the default fixture, a hand-written DCF test and a hand-written compact-PDO-defaults test. Each repeats the same create, describe, compare and release steps. Only the fixture cases check the memory reservations afterwards, and only the DCF case checks that the file loads without diagnostics. I want every file's default PDO layout checked the same way in one table, so that covering another file means adding one row.

Today defaultPdos is driven by three rows that differ only in the output and fallback area sizes and in the expected mapping of 0x1401. The other three PDO lines are fixed inside the comparison in the test body. The slave always comes from `fixture`. The DCF file and the compact-PDO file each have their own slot. Those slots call createCanObject with a path under CANSLAVE_TEST_DATA, compare describePdos against a literal list, and release the object. The DCF slot checks diagnostics. The compact slot only checks that the object exists. Neither sets the memory area sizes, and neither checks memoryReservations after release.

The need is structural: three copies of one procedure that check slightly different things. I make the file a data column and the whole expected PDO description a QStringList column. Then one body serves every case, and QTEST compares against the row directly. A file column fits better than keeping `fixture` and adding a separate path column for the extra cases, because the fixture rows then just name "slave-defaults.eds". That is probably what `fixture` points to, and I should check it before relying on it. Sharing the head and the two transmit lines between the three memory rows through local strings keeps those rows readable without hiding what each one expects.

Folding the extra cases in has consequences I accept knowingly. Every row now runs with explicit sizes: the DCF and compact rows get 512 output and 4096 fallback, like the "plenty of memory" row. Every row must now load with empty diagnostics, which is stricter than before for the fixture and compact files. Every row must leave no reservations behind. If the compact file turns out to produce diagnostics, that surfaces as a failure here rather than staying hidden.

Some checks fall away with the separate slots. These are the DCF vendor ID and EMCY COB-ID, the configured values of the compact sub-objects 0x6200/1 and /2, and the full list of offered PDOs from edsPdoList including the switched-off 0x1404 and the reserved 0x1801. Before settling, I need to look at whether the reader tests or other slave tests still cover DCF configured values and the offered-PDO list. If not, those checks belong in a focused test rather than back in this table. The comments explaining the DCF and compact expectations move onto their rows, so the reason 0x1800 is off, 6001 is kept out by PDOMapping=0x0 and 0x1801 is left out stays next to the data.

The entry helper also gets a small tidy. It assigns index, sub-index, data type and default value in one std::tie from std::make_tuple. It leaves accessType as a separate QLatin1String assignment, since that one converts. This needs <tuple> reachable from the test file, which I should confirm. The narrowing from int to the field types is unchanged either way.

The rows should pin down each case's exact PDO description. The fixture rows show 0x1401 in all three memory situations: both words in the output area, the second spilling into fallback, and the PDO stopping when memory runs out. The DCF row shows 0x1400 with type 1 and 0x1801 with 6000/0. The compact row shows the four predefined receive identifiers and 0x1800 at 185. A missing or extra PDO line fails the comparison, not just a changed mapping.